Two placement faults in the SDL/X11 window backend need fixing and pinning down with tests.

First, when a window is made anew, for example because its level changed, it loses the frame extents its window manager reported. Until the manager reports them again, the window takes an alert's decoration, which has no bottom handle. The main window then comes back taller, its bottom edge below the screen, and it moves up at the next start.

Second, on a display with two pixels per point, a window the user dragged to an odd pixel shifts by one pixel when it is resized, for instance when a pad opens. It should stay exactly where the user left it.

There are two faults here. Both come from the backend giving weight to what it computes over what the display has already told it. When `SdlWindow::create` runs again, the window state tied to the old SDL window starts from nothing, and that includes any frame extents read from `_NET_FRAME_EXTENTS`. A level change is one thing that makes the window anew: it goes to `WindowLevel::Floating`, which means always-on-top. For a while after that, `frameExtents()` probably has nothing, and the window decoration falls back to a default that looks like an alert's, with no bottom handle. When the size is computed from that fallback, it comes out taller than the user's window, and the bottom edge ends up below the screen. The fix should keep the extents across the recreation. They describe the window manager's decoration, not the particular SDL window, and a new report from the manager can still replace them later.

The pixel fault is in `contentTopLeft`. Today it always turns the frame's minX and flipped minY into pixels using `pixels(value, scale)`. At scale 2, the display can place a window at an odd pixel, which is half a point. The window keeps its frame in whole points, so it records the whole point next to that position. On the next `setFrame` the place is converted back from points and comes out one pixel off. Rounding differently does not help, because whole points cannot represent a half-point position. What I want is for `movedByDisplay` to remember the pixel position the display reported, together with the point top-left it maps to, which is minX and maxY. Then `contentTopLeft` can return those exact pixels whenever it is asked for the same top-left, within a tiny tolerance. I key on the top-left because a resize that keeps the top edge, such as a pad opening, must not move the window. A genuine move to a new place still goes through the ordinary conversion.

There are edge cases. A move reported while the window is hidden, or while an unmap has been requested, belongs to the window manager, not the user. I should not remember it, so the memory only updates when the state is visible and `m_unmapAsked` is false. The remembered top-left includes the window's current height, so it matches the maxY that a later resize keeps.

In the test file, the doubled-display setup is duplicated inline in the existing four-pixels test. The new test needs the same steps: drop the app, set `GDK_SCALE=2`, open the backend, unset it, check a scale of 2, and create the app. So I turn the `Sdl` alias into a small subclass of `SdlFixture` with a protected helper, and both tests call it.

The first test creates a titled window 100 points below the top of the screen and writes extents of 1, 1, 24, 5 (left, right, top, bottom) to its X window from a second connection. It waits until SDL has read them and checks that they become insets of 24 top, 1 left, 5 bottom, 1 right. It then changes the level and expects both `frameExtents()` and `window->decoration()` to be unchanged.

The second test uses the doubled display and a borderless window at (20, 200, 100, 50). It waits for the window to land at pixel 40 across and 2 × (450 − 250) down, which implies a screen 450 points tall. It then moves the window to the odd pixel position (61, 121) from outside and waits for the frame to notice. Next it calls `setFrame` with 30 more points of width and 20 more of height, keeping the top edge, runs the loop briefly, and asserts the X window is still at (61, 121).